The timing test in TestArchive, longContinuationReadsAsFastAsPlainLines, is flaky. It measures wall-clock time, so when other test programs run at the same time on a loaded machine, its numbers grow and it fails even though reading is fine. Its margin is also too tight for sanitizer builds, where instrumented loops run many times slower. The test should still catch the real regression, a join that rescans the whole text for every continued line and takes seconds. It should stop failing because of machine load or an instrumented build.

Right now each of the three runs starts a QElapsedTimer before FindArchivedDocument and ArchiveRecordLineCount and keeps the best elapsed value. Then it checks that continuedMs is at most 5 * plainMs + 200. Elapsed wall-clock time counts every moment this thread waits for the CPU. When the test suite runs in parallel, a preempted run inflates the continued number while the plain one may stay low, so the ratio breaks. Taking the best of three only helps if at least one run gets the machine to itself.

I plan to measure processor time for this thread using clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small static helper that returns milliseconds. I add <ctime> and drop the QElapsedTimer include. Process CPU time is another option, but thread time leaves out any helper threads Qt might run, and the work here runs on the calling thread. The same helper feeds both the plain and the continued measurements, so the comparison stays consistent. The best-of-three loop and the -1 sentinel for a failed lookup or wrong line count stay as they are. CLOCK_THREAD_CPUTIME_ID is POSIX; if this test also has to build on Windows, that still needs a look.

I also widen the margin to 10 * plainMs + 1000 and add a comment on why. The regression this test exists to catch took seconds, so a one-second floor plus a tenfold ratio still separates linear joining from quadratic rescanning. It also gives a sanitizer build room. The assertion should stay as QVERIFY2 and report continuedMs in its message, so a failure shows the actual figure.